Reprinting an NFC-e reads the database settings on its own and never sets the date quote and date format, which the main startup does set. Reprint's database statements may then write dates wrongly. Both paths should read database settings identically.

Today the startup steps read TipoConexao_BD. For anything other than "mysql" they set DateQuote to "'" and DateFormat to "yyyy-mm-dd". For "mysql" they read host, base, usuarioD and Senha from section "Conexao", set DateQuote to " ' " and DateFormat to "yyyy/mm/dd", and call doEvents. reprintNFCe reads the kind and the four server values every time, but leaves DateQuote and DateFormat at whatever they already were. Rather than patch reprint to copy the branch, I'll move the logic into one function beside openConnection in the database-open unit, which now needs the ini reader. Both callers then use it, and the callers drop their ini_file include. The FUSO default gets the same treatment through a shared helper in the shop clock code.

The function needs SettingsPath already set; both callers do that first. Some things change for reprint. For a non-mysql kind it no longer reads the server values, which openConnection probably does not use. For mysql it now calls doEvents. A test should check the date quote and format for both kinds, and that the mysql branch fills all four Conexao fields.